The test helpers repeat the same pixel hue check in two places. One copy is inside the helper that looks for a color's hue near a point on the drawing surface. The other is inside the lambda that finds a widget's ink columns. If one copy changes and the other does not, the two tests could disagree about what "has this color's hue" means, and a failure would be hard to read. I want one definition of the check, shared by both helpers, with exactly the same behavior as today: the threshold stays at 60, and the grayscale fallback for colorless ink stays.

Right now showsHue builds a lambda for anyPixelNear with a radius of 2. That lambda takes the channel that is strongest in the wanted color and finds the largest of the pixel's other two channels. It then checks that the pixel's strongest channel leads that value by at least 60. inkColumns has its own isInk lambda. For colored ink it repeats the same computation line for line. For an uncolored color it falls back to qGray below 128. A color counts as colored when its max channel minus its min channel is at least 60. The duplication is the only problem. Both copies agree today, but nothing keeps them in step.

My plan is to lift the per-pixel test into a small inline function, hasHueOf(pixel, color), placed next to the other helpers in this header. The comment about antialiased blending stays on showsHue, because it explains the radius search and not the hue rule. showsHue becomes a one-line call through anyPixelNear, and isInk becomes a single conditional expression: hasHueOf when colored, otherwise the gray test. I prefer a free function over leaving a lambda in showsHue for inkColumns to borrow, because the two helpers scan pixels in different ways. One searches a neighborhood, the other walks whole columns. Only the per-pixel predicate is really shared. After this, inkColumns no longer needs its own strongest index. It still needs wanted to compute colored, so that array stays.

A few edge cases need checking. hasHueOf finds the strongest channel from the wanted color, not from the pixel, as the old code did, and std::max_element picks the first of any tied channels, so ties behave as before. hasHueOf is now recomputed for every pixel, including finding the strongest channel again each time. That cost is negligible in test code. For gray or black colors, inkColumns still guards with colored, so hasHueOf is never asked about a color with no dominant channel from that path. showsHue never had that guard, and I am not adding one.

This is a pure refactor, so no test assertions should change. The existing tests that use showsHue and inkColumns should pass unchanged. They are the pin: same pixels accepted, same threshold of 60, same gray cutoff of 128. I should check that no other helper in the project copies this hue logic as well. Any such copy should move to hasHueOf too.